The JSON value header does not compile under clang. The fuzz targets need clang with libFuzzer, and they include this header, so they cannot be built at all. The header should build cleanly with clang as well as with the compiler we already use. The public interface must stay source-compatible: `JsonValue::null()`, `boolean`, `uint`, `integer`, `number`, `string` and `array` (called with no arguments or with an array) keep their names and meanings. Existing callers and the current behaviour of each factory must not change.

Today `JsonValue` defines its static factories and its private `Repr` constructor inside the class body. Each of them builds a `std::variant` of monostate, bool, unsigned and signed 64-bit integers, double, string, `JsonArray` and `JsonObject` and moves it into `v_`. `JsonMember` is defined only after `JsonValue`, so while the class body is being processed, `JsonObject` (probably a vector of `JsonMember`) has an element type that is not yet complete. Clang instantiates the variant's constructors and move operations at the point where these inline bodies are defined, which is still inside `JsonValue`. It therefore needs `JsonMember` to be complete and fails. Other compilers have apparently accepted this so far.

The fix that does not reshape the types is to leave only declarations in the class and define everything that touches `Repr` after `JsonMember`, marked `inline` so the header stays header-only. I considered reordering the types or making `JsonMember` complete first, but they are mutually recursive, because a member holds a `JsonValue`. Reordering therefore does not help, and moving the definitions is the smaller change. I will leave a short comment at the declarations saying why the bodies live further down, so nobody moves them back.

`array(JsonArray a = {})` needs care. A defaulted argument that builds a `JsonArray` in the declaration sits inside the class too, and probably triggers the same early instantiation. I will split it into two overloads: `array()` forwards an empty `JsonArray`, and `array(JsonArray)` does the work. Calls written as `array()` or `array(x)` keep compiling the same way. The `integer` rule must stay exactly as it is: negative values go to the signed alternative, and non-negative values go through `uint`, so zero and positives remain `UInt`. `null()` stays `noexcept` and still returns the default-constructed value, and the `Repr` constructor stays `noexcept`.

Clang will probably also flag other spots once the fuzz build reaches them: an unused constant in the PEM reader, and the places that return one `std::expected` where another is expected. I will fix those alongside, though they need their own look. For tests, the point to pin down is that the header compiles under clang from a translation unit that includes it first. The factories should also still give the same kinds: `integer(-1)` is `NegInt`, `integer(0)` is `UInt`, `array()` is an empty `Array`, and `string` and `number` round-trip their payloads.